The worker pool lets the stack size be set only before any job. If it changes later, a worker's stack is probably unmapped or trimmed with the new size rather than the size it was mapped with. The new size should apply only to workers started afterwards, with each stack returned whole. Also, far too much of a deep job's stack stays resident after it ends, and a worker can start without its guard page.

Today Worker keeps only a bare pointer to its stack, and the size has to come from stackBytes_ again. That is probably what reaping and releaseDeepStack use, since work() gets its base back through ownStack(). Calling setStackBytes after a worker exists then makes the numbers disagree. I will record the low address and the mapped size together, and hand that record to the new thread, which frees it, because threadMain gets a single pointer. work and releaseDeepStack then take the record, ownStack goes away, and startWorker stops taking a pthread_t reference. Every step in startWorker can fail: the allocation, mprotect of the guard page (whose result is ignored now), pthread_attr_init, pthread_attr_setstack and pthread_create. Any failure must delete the record and unmap the stack, so no worker runs unguarded.

Separately, kKeptStackBytes of 128 KiB keeps far more than the entry wipes below its handler, which the comments give as 16 KiB. I will lower it to 16 KiB and have the deep-job test probe from 32 KiB below the frame. A new test should change the stack size, stop the pool, and check with mincore that the old stack's top page is no longer mapped.